The text exports write the German heading "auswärts", but in the source it is a hard-coded byte escape. The same goes for other umlauts elsewhere, such as "SÜD" and "Plätze". These escapes are hard to read and easy to get wrong: some literals even have to be split so an escape does not swallow the next letter. The code should spell the words in normal German, and every exported byte should stay exactly the same.

Today `TotalAscii` and `TotalHtml` build the "zu Hause / auswärts" header from a literal with the raw Windows-1252 byte 0xE4 written as `\xe4`. In the ASCII export, the comment says this byte passes `SevenBitFilter` unchanged, because the filter only replaces DOS code page letters. The HTML table header uses the same byte directly. The rest of the project mixes DOS (CP850) and UTF-8 bytes in the same escaped way. I want the source to hold readable UTF-8 text and convert it to the target code page where it is used. Here that means `Utf8ToCp1252("auswärts")`. I need to check that this file includes the code page header the other files now include.

Which code page to use is the important choice. I should not reuse the CP850 converter as the other files do. That would give the DOS byte for "ä", which `SevenBitFilter` turns into "{" when `sevenBit` is set, and the HTML would then show the wrong character. The heading must stay in Windows-1252. The converter must also turn "ä" into the single byte 0xE4, and the source must be compiled as UTF-8. A test should check that both exports still contain 0xE4 in that header line, with `sevenBit` both on and off.